Chat turns fail once a patient's records grow large. Every provider (Gemini, Claude, OpenAI and Ollama) receives the whole system prompt, with all records, plus the entire conversation. A long chart or a long chat then exceeds the model's context window, and the request is rejected or cut. Each turn should fit the window of the model it goes to. When the records don't fit, the parts most relevant to what the patient has been saying should be kept, and the oldest exchanges should be dropped before anything else. A message that cannot fit at all should fail cleanly and leave the history unchanged.

Today CallUniversalProviderWithAudio appends the user turn to history_ and sends everything. Claude, OpenAI and callGeminiLocked all get SystemPrompt and the full history_. Ollama gets SystemPrompt.str() with the question appended. Nothing compares that size with what the target model accepts. SystemPrompt holds every record, so its size grows with the chart, not with the conversation. A large patient therefore breaks even the first turn, and a long chat eventually breaks every turn.

The budget depends on the model, so I first have to work out which model a turn really goes to. FamilyOf maps the classification onto a ModelFamily, in the same order as the dispatch: Ollama, then Claude, then OpenAI, then Gemini. Claude names go through MapClaudeModel, and an empty Gemini model means CurrentModel(). LimitsForModel then gives the limits, with OllamaContextTokens supplying the configured num_ctx. The fixed cost is the system prompt minus its records part. PlanTurn weighs the fixed cost, the records size and the contents against those limits. It returns how many record bytes fit, the first turn that still fits, and whether the turn fits at all.

I could cut the records once at startup to a fixed size, but that wastes large windows and starves small ones. It also cannot respond to what the patient is asking. Instead, turnPrompt builds the prompt per turn. It collects PatientWordsOf from the first text part of the newest user turns: the loop keeps going while the count is at most kRecentUserTurns, so the new turn plus up to two earlier ones. It hands that query to FitSystemPrompt, which uses the record index when one exists. Without RecordsText the prompt goes whole, as before. history_ itself is never trimmed. Only the slice sent, from first_kept_turn onward, drops the oldest exchanges, so a later turn to a larger model still sees everything.

There are two edge cases. Ollama uses the question alone, so I plan against a one-item vector rather than history_. Ollama also truncates overlong prompts itself, so a turn that does not fit still goes, just with zero record bytes. For a family that does not truncate, a failed plan pops the user turn under history_mu_ and returns an error saying the message and attachments do not fit the context window. That keeps the promise that a failed turn leaves the history unchanged. The public CallGemini keeps sending SystemPrompt and history_ unchanged by passing them explicitly, since callGeminiLocked now takes the prompt and the contents as arguments.

Other files have to change too. The header declares the new fields (RecordsText, ImagesSummary, Records, OllamaContextTokens) and turnPrompt. Startup opens and syncs the record index, warning without failing if that goes wrong, and fills these fields. The photo classifier's background records and the consultation service's patient context item hit the same overflow problem, so they get fitted the same way. The classifier does it through FitRecords, and the consultation service through FitSystemPrompt with its 1 MiB item limit.

Tests should pin down several cases. With no RecordsText, the prompt is byte-identical to today's. Records larger than the budget are narrowed to the sections matching recent user words. When the conversation outgrows the window, the oldest exchanges are left out of what is sent, while history_ keeps them. A question that cannot fit for Claude, OpenAI or Gemini returns the error and leaves the history length unchanged. An overlong Ollama turn still goes, with no records. Claude aliases and an empty Gemini model are budgeted against the resolved model name.